Asking for the unedited SpO2, pulse or PI series copies the whole recording, even when nothing has been edited. For a review that only looks, this doubles memory for a week-long recording. Until the first edit, the unedited series should cost no extra copy.

Today GetSpO2Series and GetPulseSeries call HoldUnedited whenever edited is false, and GetPISeries does too unless the recording has no PI. That forces the raw copies (m_rawSpO2, m_rawPulse, m_rawPI) to be made as soon as anyone asks for the as-read data, not just when the working series first change. Before any change the working vectors already equal the unedited ones, so that copy is wasted. I could make the copy lazy in some other way, but the simplest fix is to return the working vector while m_uneditedHeld is false. The raw vector is used only once the copy exists.

This breaks the header's promise that every call for the same series returns the same vector object. A reference taken before an edit now points at the working series and silently changes with it. So the header comment must say to ask again after a change, and the private comment must drop "or when the unedited series are first asked for". A test should ask for all three unedited series before an edit, make two exclusions, and check the unedited series still match what was read while the edited SpO2 differs.